The end-to-end test helper that runs a program always captures its standard output whole through a pipe. That means we cannot test how the program behaves when its output fails: when a reader goes away partway through (like piping into something that quits early), when nobody is reading from the very start, or when output goes to a file that cannot be written. These are real situations for a command-line tool, and we want tests to cover them. Existing callers that only pass argv and an environment must behave exactly as they do today.

Today RunProcess creates two pipes. It sends /dev/null to stdin, dups the write ends onto fds 1 and 2 through posix_spawn file actions, and has the child close both read ends. It then polls both read ends until both report end of file. Standard output therefore always lands in result.out, and nothing can make the child's writes fail. I want a third parameter, OutputOptions, that defaults to empty so existing calls don't change. It offers two choices: open fd 1 on a named file instead of the pipe, or close the pipe's read end once result.out contains a given string.

The timing matters most when the string is empty. If I closed the read end after the first poll, the child might already have written into the pipe buffer and succeeded, so the test would not be deterministic. So for an empty closeAfter, and also when a file is used and the pipe is pointless, I close the read end in the parent before spawning. The child then inherits no reader, and its first write fails. In that case there is nothing to add a close action for, polling starts with one open stream, and fds[0] holds the -1 that poll ignores. That relies on Read() returning -1 after CloseRead, which I should check in the Pipe class. For a non-empty marker, I search the accumulated output after every stdout read rather than only the new chunk, so a marker split across reads still matches. On a match I close the read end, set fds[0].fd to -1 and decrement open, so the read-failure branch can't count that stream a second time. The file is opened O_WRONLY without O_CREAT, so callers must name an existing file.

Tests using this should check the program's exit status and stderr in three cases: a reader closed from the start, a reader closed after a known line, and writing to an unwritable file. Whether the child sees EPIPE or dies of SIGPIPE probably depends on its own signal handling, which is worth checking.